The profile tests have grown untidy. The default profile, QOR.INI, is checked in two places: the reader suite seeds it with a hand-written file, and the writer suite writes it. One writer test checks how the reader looks up keys rather than anything the writer does. The header comments list every case at length and drift from what the suites cover. I want the default-profile round trip (string, hex integer, missing-key default, cleanup back to an empty file) covered once, through the writer. Each suite should test only its own side, and each header should be a short summary.

Right now `ProfileRead.DefaultProfileIsQorIni` writes QOR.INI directly and reads Name, a hex Count and a missing key. Meanwhile `ProfileWrite.WhereTheFileIsWritten` already creates QOR.INI through `WriteProfileString`. It checks the bytes, reads Name back into an 8-byte buffer and checks only the returned length of 3, then removes Name. Both tests exercise the same default-profile path. The writer test is the better home because it builds the file through the public API instead of seeding it by hand. So I am folding the reader test's checks into it. I add `EXPECT_STREQ` on "qor", write Count as "0x10" and expect `GetProfileInt` to give 16, and expect the default 5 for the absent key "None". After removing Name, I also remove Count so the existing final check, a file holding just "\n", still holds. Then the reader test goes.

`ReaderMissesWhatTheWriterReplaces` asserts that `GetPrivateProfileInt` returns 0 for "k = 1". It then checks that the writer rewrites the line as "k=2" and that the reader then sees 2. The first assertion is about reader look-up, not writing, so it does not belong in the writer suite. The rewrite of a spaced key is probably already covered by the writer's table of changes, but I should confirm that before dropping the test. I am also dropping the "bad section: empty" table row. The null and comment-only rows remain for malformed section names. Before deleting the row, I still need to check what an empty section name does now. I must not remove a case whose expectation the writer still meets uniquely.

The four header comments get cut to one line each: writer, reader, the temp-name suite and the search-path suite. Each line names only what its suite checks. With the missing test and row handled, the writer suite should still pin byte-exact output, kept line ends, and the default profile's string, integer, default and cleanup.